When two walks run over the same tree at the same moment, for example two instances started by hand or by a scheduler, a folder's description list can end up torn, short, or missing, or one walk reports that folder as incomplete. Each walk should finish cleanly and leave a whole, correct list behind, whichever one replaces it last.

A walk writes each folder's list to a temporary file beside it and then puts that file in place. An existing test already expects a leftover temporary named with a process id and a counter to be cleared away. My suspicion is that two simultaneous walks interfere somewhere in that sequence. They might share a temporary name. Or one walk's stale-file cleanup might remove the other walk's live temporary before it is renamed, so the rename fails and the folder counts as incomplete. I still need to check how describeDirectory forms the temporary name and what its cleanup matches. Each process should own its temporary, and the cleanup should spare files another live walk is still writing. Every replacement then installs a complete list, and the last one simply wins.

To pin this down, I fill a subfolder with 300 files so the write takes long enough to overlap. I fork, and each process walks with its own RunState and HeadlessWindowLayer. The child exits with its incompleteFolders count. Both counts must be zero, the child must exit normally, and the final list must hold exactly 300 lines.